The key filter for the number boxes still uses French names for its functions, parameters, locals and result fields, while much of the surrounding code reads in English. Mixed-language names make the filter harder to read and search. The wanted outcome is a consistent English vocabulary for this module and its callers and tests, with its behaviour left exactly as it is.

Today the filter exposes three entry points. The first says whether a key code is allowed: Enter, Left, Right, Delete, Backspace, NumPad0 to NumPad9, Decimal, NumLock and Comma. The second builds an Action from a key code and whether the key typed anything; its two flags say whether to erase the typed character and whether to replace it by the regional decimal separator. The third keeps, from brought-in text, only whole occurrences of the separator, the digits, and carriage returns and line feeds when the box holds one value per line. All of these, and the Action fields, carry French names (toucheAutorisee, actionPour, caracteresPermis, effacer, remplacerDecimale). I am giving them English names: keyAllowed, actionFor, allowedCharacters, erase, replaceDecimal. The parameters and locals become text, separator, lines and allowed.

This is a pure rename. The logic must not change: the early empty Action when nothing was typed, the separator check that runs before the digit check, and the index skip past a multi-character separator all stay the same. The header declarations and the Action struct have to follow. So do the caller in statistique::filtrer_touche, which reads the erase and replaceDecimal flags, and the KeyFilterTest cases. I will probably also search for any other callers. The existing tests should pass unchanged in substance, with typed keys, untyped keys and the brought-in text cases still pinning down the behaviour.